An image's kind is a bare integer today. A blank picture is labelled as a BMP even though it is never decoded, and code tells blank pictures apart from resource pictures by whether the resource id is zero. The kind should say plainly whether a picture is blank, a JPG or a PNG, so callers and the decoder cannot confuse or mislabel them.

Right now `ImageSurface::kind` is an `int32_t` that defaults to 0, and the three constants make BMP stand in for blank pictures. `CreateBlankImage` sets `kImageKindBmp`. `RealiseImage` and `RestoreSurfaces` do not look at the kind at all; they branch on `resourceId != 0`. `DecodePictureResource` takes an `int` and has to reject anything other than JPG or PNG by hand. I'll replace the constants with a scoped enum `ImageKind`, default it to `Blank`, and use it everywhere. `RealiseImage` becomes a switch over all three values with no default, so the compiler can warn if a kind is ever missed. The restore callback is then gated on `kind == Blank`.

The decoder switches the same way, and blank falls through to the existing unknown-format failure. `DecodeResourceBytes` should take the decode function rather than a kind, because `DecodeIconResource` only borrowed the PNG kind to get PNG decoding. The picture header needs to include the image header. Tests should pin `CreateBlankImage` giving `Blank`, `LoadJpgImage` giving `Jpg`, and a blank-kind decode coming back empty.